Platform-specific file handling has leaked out of the platform layer. The recorder flushes a recording to disk itself, and the capture code works out the local time for file names itself, each with its own Windows/POSIX branches. All operating-system file work should live behind the engine's private files interface, so these callers stay platform-neutral.

Today the private files header promises that nothing else in the engine touches files directly, and that one implementation per platform provides the operations. That promise is broken in two places. The recorder has a static sync_file that calls fflush and then _commit on Windows or fsync elsewhere, pulling in io.h or unistd.h. The capture path builder calls localtime_s or localtime_r under an _WIN32 branch. I will declare two operations in the header: one that flushes a FILE and waits for the disk, and one that returns the local calendar time for a time_t. The second returns a struct tm by value, which avoids localtime's shared result. The header then needs ctime, and its opening comment should list both new duties.

Both platform implementations then have to supply these operations, with the same semantics as the code they replace. The sync reports false with errno set if either step fails. ORVEX_StopRecording still abandons the recording on failure, and the capture stamp format stays unchanged. A test should check three things: a failing sync still abandons the recording, a successful stop still produces the file, and capture names still carry the -YYYYMMDD-HHMMSS local stamp.